The window decides whether the held test is "on no disk" from a pending flag of its own, kept apart from what it knows about the held test. After a PC test starts, loading a file or reading the device's status or log can replace the held test. The PC test's later save result can then still mark that other test as the only copy. That outcome should belong to the held PC test alone. Also, a new PC test should always clear the last failure report.

Right now OnPcTestRunningChanged sets m_testOutcomePending and clears m_lastTestError only when the test starts while m_processing->IsBusy(). NoteTestOutcome then waits for the engine to go idle and passes ResultsSaved() to m_held.PcTestSaved. The flag lives in MainWindow, so nothing resets it when HeldTest gets its status and log from somewhere else: a loaded file, a status read, a cleared status or log. The engine's answer then falls on whatever test is held by then. Also, if the engine is not busy at the moment the running signal arrives, the outcome is never recorded, and the old error text stays.

I am moving the pending state into HeldTest. PcTestStarted sets it, and PcTestSaved, FileLoaded, StatusRead, StatusCleared and LogCleared clear it. NoteTestOutcome only asks PcTestOutcomePending(), and the window drops its member. This puts the "which test is held" knowledge in one place, instead of patching every command handler in the window to reset a flag. m_lastTestError now clears on every start. The log-read handler moves to the renamed TestRead, and the header include becomes held_test_state.h. Tests should check two things: a file load or status read between a PC start and the engine's finish leaves OnNoDisk false, and a plain start followed by a failed save sets it.